The replace test's folder-swap case only swaps the output folder for a link after the partial file already exists. So it never checks what happens if the folder is swapped as soon as it is held, before the partial file is made. Both creating the partial file and replacing the output should stay inside the folder that was held, even when its path now leads somewhere else. The test should swap the folder right after holding it, so this window is covered. Otherwise a partial file made through the swapped path could go unnoticed.

Today ReplaceTest holds the folder with HoldFolder and calls CreatePartial while the folder is still real. It writes "whole output" to partial.path, and only then, when folderSwapped is set, does it rename the folder to the "-held" name and put a symlink to a fresh "-elsewhere" folder at the old path. Of CreatePartial and Replace, only Replace ever meets the swapped path. Nothing checks that CreatePartial also works through the held folder rather than by resolving the path again. A CreatePartial that reopens the folder by name would pass this test and still drop its partial file into "-elsewhere".

So I move the mkdir, rename and symlink to just after HoldFolder and before CreatePartial, and update the comment on folderSwapped to match. The existing checks after CreatePartial stay. These are the refusal string, no planted link followed, the ".lmk-partial-" prefix under m_folder, and the "-lmk-clip.avi" ending. Those path checks still hold because partial.path is still spelled under the original folder name. Writing the content changes, though. Once the swap is in place, partial.path resolves through the symlink into "-elsewhere", so writing there would put the bytes in the wrong folder. The real writer works inside the held folder, so for the swapped case the test writes to the "-held" folder joined with the file-name part of partial.path. Otherwise it writes to partial.path as before. This needs a helper to take the last part of a path, and I still need to check whether FileNamePart exists or has to be written.

Replace is still called with partial.path and the output name. It has to resolve both against the held folder, not the link. The checks after LetGoFolder, which I still need to review, should pin down that the finished output lands in "-held" and that nothing appears in "-elsewhere". Cases where CreatePartial refuses also go through the earlier swap now, so I should check that their expectations still hold.